On a touch-screen station, presenting a maintenance badge does not open a maintenance window, so the technician cannot validate columns or reach the service tools from the screen. It should open one there, while keypad stations keep their keypad maintenance menu unchanged.

Today the assembly builds the keypad maintenance menu from the station, the command set and the take-over helper, and that is the only maintenance entry point. The touch-screen choice in choisirEcranTactile only picks the article image display and, with the list setting, the article in the product list. I want the assembly to own an optional maintenance window. It is created next to the image display when EcranTactile is set and stays null on a keypad station. The menu then gets a raw pointer to it and can open it for a maintenance badge. Keeping the decision in choisirEcranTactile avoids a second check of the setting somewhere else.

In the header I forward-declare the abstract window type and hold it in a unique_ptr. I declare it before m_menuMaintenance so the menu, which keeps the pointer, is destroyed first. I still need to check that choisirEcranTactile runs before the menu is built, or the menu would receive null. A test on the touch demo station should badge in for maintenance, validate a column, check the floor slots and stock, and open and close both tools.